The shared fixture for the application's tests is called AppTest and sits in a header next to them. That name says nothing about its purpose, which is setting up and launching the whole application. It should be renamed and moved into the shared test-support area so its role is clear. The feedback tests, along with every other test using it, should follow.

The feedback test includes "AppTesting.h" from its own directory. FeedbackTest derives from AppTest and calls AppTest::SetUp and AppTest::TearDown around its own reset of FCRequestQueue and FCIssueStore, the reachability service, and the QV_FEEDBACK_* environment variables. The header's job is to set up a temporary home, virtual time, a device, loopback sounds and helpers that launch the app as qax does. The name AppTest doesn't say that, and other tests already reach it through two different paths, "AppTesting.h" and "app/AppTesting.h". Moving it under support/app as LaunchTestSupport.h with the class renamed LaunchTest makes the purpose plain and gives every test one include path, alongside the other support headers.

In this file the change is mechanical: switch the include, the base class, and both calls to the base. The ordering stays the same. The base SetUp runs before the feedback resets, and the base TearDown runs before the environment variables are unset. The actions, startup, explorer, layout and qax tests need the same edit. The build files probably also need a look for the header's new location. No new test is needed; the suites compiling and passing unchanged is the check.